The raster surface cannot fill a polygon today. It only draws lines, circles and whole images, so anything solid, arrowheads on field lines for example, has no way onto a PNG. The raster surface needs a filled polygon in a given colour, with a clear rule for which pixels it covers. A pixel should be painted exactly when its middle lies inside the shape. Parts outside the picture should be clipped. Shapes with corners that are too far away or not finite should draw nothing. This matters so that solid shapes come out predictably and the same on every output.

RasterSurface now knows moveTo/lineTo, drawCircle and drawImage, and the drawing interface is gaining fillPolygon. So the raster side needs a scanline fill, and the recording surface in the tests has to forward the call as well. I test against the rule "a pixel belongs exactly when its middle is inside". That way a rectangle at whole coordinates, say (2,3) to (7,5), covers exactly 5 × 2 pixels. That count is easy to pin down by itself. I count the painted pixels in rows 3 and 4 left of column 8 and expect 10.

I check the rule pixel by pixel over a 60 × 40 area against three convex polygons. The first is that rectangle. The second is a triangle at fractional coordinates that runs partly below the picture, to exercise clipping. The third is an arrowhead pointing right, whose corners all sit at half-pixel x positions, which is the shape I actually need. For convex shapes, "inside" means the middle lies on the same side of every edge, which a cross product shows. Middles that lie almost on an edge get marked unsure and skipped. This keeps the test about the rule and not about how ties on edges fall.

Two more shapes exercise the guard in fillPolygon. One has corners near 1e15 and the other has an infinite corner. The Placeable check should reject both, and the test confirms this indirectly, because any stray pixel would break the exact match. The polygons need `<vector>`, so I include it. I also use std::count_if, std::fabs and std::hypot, which probably come through headers already included, but I should confirm `<algorithm>` and `<cmath>` are actually reachable here.